Add WebP, AVIF and JPEG XL as output formats, with an option for lossless output. The transparent-colour picker should come up for whichever ticked formats call for it, not only PNG and GIF. A failure in one of these new encoders should fail only that output. The source's other formats should still be written.

Right now LoadAndPrepare decides whether to show the transparent-colour picker from a hardcoded test: V_transparent together with C_png or C_gif. ConvertGroup repeats the same test to decide whether to run files aside. With new formats coming in, each of those spots would need editing every time. So I'm moving the decision into a Settings::PickerWanted() that walks the output table and asks each ticked format whether it picks a colour. Both call sites use it.

In WriteOutputs, only OutputRefused is caught per output today. Any other Error from an encoder propagates, and the whole source fails. The desktop's eight formats should keep that behaviour. The new writers carry fails_alone, so I catch Error, rethrow unless writer.fails_alone is set, and otherwise mark the outcome incomplete and report the failure the same way. A test should check that a failing WebP encode still leaves PNG written and flags the source incomplete, while a failing BMP encode still aborts.